Moving pictures in built videos have two gaps. A zoom in ignores the focus point the user sets on a picture: on a picture with no face, it ends on the middle even when the user picked a spot off to one side. And a picture whose shape differs from the frame's, such as a landscape photo in a vertical 9:16 video, is cropped to fill the frame. That blows a face up to several times its size and can push it out of view. Zooms should end on the user's point. With automatic fit, such pictures should move whole, and their faces should stay about their still size and stay in frame.

The build tests for motion have helpers for checking light in frames. SpotCentre gives the light-weighted centre of whatever is brighter than the grey, but only in the left or the right half of a frame. One portrait test decodes video frames, turns the luma into a grey bitmap inline and runs subject::FindSubject on it. Neither helper can answer the two new questions: where the whole frame's light sits at the end of a zoom, and what faces appear in frames of a video whose size is not 1280x720.

The model now carries a per-picture focus point, set through model::SetOwnFocus on the show's notes, and a MotionFit setting with Auto, Whole and Fill. The motion plan gains a whole mode. Its widest view is ContainView, not CoverView, and a zoom comes no closer than the view where the picture fills the frame. Auto picks whole when filling would cut a face or keep less than half the picture. I need build-level tests that pin both behaviours down through real frames, not only through plan unit tests.

I first generalise SpotCentre into LightCentre(frame, left, right) over a column range and keep SpotCentre as a thin wrapper, so existing callers stay as they are. I also lift the decode-and-detect loop into FacesInVideoFrame(video, width, height, index). It returns an empty Subject when the luma size does not match, and the portrait test then fails on the face count. The portrait test switches to it, so the vertical-video test can reuse it with 720x1280 and nothing is copied.

The focus test uses the two-spot picture at 900x400 with a strength 5 zoom in and a focus at (0.25, 0.5), which is the left spot. It expects 34 frames. The last frame's light centre over the full width should sit within a pixel of the frame centre, which also shows the right spot has left the view. Then it clears the focus with std::nullopt and checks that the plain zoom's light centre is more than 20 pixels off the middle horizontally. That proves the focus is what moved it, not a coincidence of the picture.

The landscape test crops the public astronaut photo to 512x320 and saves it. It builds a BGR bitmap from it and detects the face on the still picture. It takes the still face size as the face width times 720, since the picture lies 720 wide across the vertical frame. It builds an mp4-720p show (VideoType 3) at aspect 9:16 (VideoAspect 2), with a blurred background, MotionFit Auto and a strength 5 zoom in. The detector cache goes through XDG_CACHE_HOME into the temp dir, and I unset it at the end. The test samples frame 12, a third of the way in, two thirds of the way in, and kLastFrame. Each must hold exactly one face with x at least 0.01 and right edge at most 0.99. Its width must be above 0.8 of the still width and below 1.25 times the still width over 0.75. That bound leaves room for the zoom's closer views while ruling out the roughly threefold face a filled frame would show.

One edge case: detection on decoded, compressed grey can drift, so the bounds are deliberately loose. The settings and runner changes, the store default for MotionFit and the screen runner passing the subject, are tested elsewhere. This file only needs the two model includes, MotionFit.h and PictureFocus.h.